A PNG whose header gives a width of 0 and a positive height loads into a TRODOVO image with zero columns. Saving it again should fail cleanly, before anything is written, and not emit an invalid PNG. No PNG can be 0 pixels wide.

The reader accepts a header with width 0 and height 3 and an image stream of three zero bytes, so the bitmap ends up with rows but no columns. The writer keeps one special case, a picture with no rows at all, which it writes as a single IDAT holding an empty compressed stream. A columnless picture with a height is a different case. A PNG with width 0 is not valid, so it must be refused. The check has to come before any output, because a signature or IHDR left in the stream would be worse than nothing.

I want the writer to throw ERODOVO with "Write Image (PNG): Error Image Size", and the message should sit next to the other write messages. In this file I add a load test. It builds that file and checks that Bitmap().Width() is 0. It then expects SaveToStream to throw with that exact message and the output stream to stay at size 0. Writer tests should probably cover the other pixel formats, heights and interlacing.